The git service is given a separate function for making relative paths absolute, on top of the filesystem port it already holds. That means each wiring and each test must supply its own resolver. Relative clone destinations should instead be resolved against the working directory that the filesystem port reports. A failure to read that directory should still show up as a clean clone-destination error.

Today the `Service` constructor takes `ports::Git*`, `ports::FilesystemIdentity*`, the environment, and an `AbsolutePath`, which is a `std::function` returning `errs::Result<std::string>`. That callback is stored in `absolute_` and is probably used when a clone destination is relative. The filesystem port is the natural owner of "where am I". It can report a working directory, or the error from getwd, and fake ports in tests can override it. So the callback duplicates an abstraction that already exists, and it forces every caller, tests included, to pass a resolver. I'll drop the parameter, the member, and the `<functional>` include. Clone will then resolve relative destinations through `files_->WorkingDirectory()`. I'll also switch the header to `domains/auth/api.h` for `auth::GitSetup`.

One edge case is a null `files_`. Cloning already fails there with "clone filesystem is unavailable", so the constructor comment should say null is only fine where nothing touches files. The local `trim` helper can give way to `text::trim_space`. Test fakes need `WorkingDirectory` plus whatever other port methods they now have to implement. The tests should pin two things. First, relative destinations resolve under the fake's working directory. Second, when the working directory errors, Clone reports "could not inspect clone destination \"relative\": getwd: gone" and issues no git requests.